When profiles are exported to an OpenSSH config, any backslash in a profile's key path is turned into a forward slash. On this platform a backslash is an ordinary file-name character, so the exported IdentityFile can point ssh at a different file. The key path should be exported exactly as stored.

In export_openssh_config, when a profile has a non-blank keyPath, the code copies it into `key` and rewrites every '\\' as '/'. That rewrite looks like a Windows-style path normalisation, but here a backslash can legitimately be part of a file name. A key stored as `~/keys/a\b` is exported as `~/keys/a/b`, which names some other file, or none. The fix is to copy the path through untouched. I am not escaping or otherwise normalising it, because the config should name the same file the profile names. The control-character check and the "${" rejection stay as they are and now run on the raw stored value.

I still need to check whether the quoting or escaping applied later, when `key` is written out, handles a literal backslash so that ssh reads it back as that character. If it does not, this fix only moves the problem. A test should export a profile whose keyPath contains a backslash and assert that the backslash appears unchanged in the output. It should also confirm that paths containing control characters or "${" are still rejected.